The screen-reader names and descriptions for the output screen (Memo1) and the step buttons are set only in TForm1's own accessibility setup. Other windows built from the same form definition probably miss them. Every such window should announce the same texts, with nothing visible changing.

Today TForm1::SetUpAccessibility sets Memo1's accessible name and description and the descriptions of bbStart, bbNext, bbStop, bbAuto and bbPauseAuto directly on its members. That ties these texts to this one class. Any other window made from Ui::TForm1 would have to copy the strings, and copies drift apart. I will move exactly those settings into a free function that takes Ui::TForm1&. It sits next to SetUpLessonLook and is declared in the same header with a short comment. TForm1 then calls it with *this. I keep it out of SetUpLessonLook because that function covers the visual look, and these texts change nothing on screen. A caller may want one without the other.

The label captions for mm[1..5], xx and liMax stay in SetUpAccessibility, because they go through TForm1's SetCaption. I still need to check which other windows should call the new function. A test should build the form and check that Memo1's name and description and each button's description match the expected strings, including the key hints F5, F8, F6 and F7.